When several vectors are multiplied by the same dense matrix modulo a prime, each vector streams the whole matrix from memory again. This happens for every variable's solve in fglm_sparse and for every basis element's tail in apply_rr. For matrices larger than the cache this makes those steps memory-bound and slow. The wanted outcome is that the matrix is read from memory once for the whole set of vectors, with results unchanged.

Today dot_product_dense takes one row and one vector. Callers such as SolveMatrix::solve and TimesDmModF::apply run every row of the matrix against a single vector, and the outer loops in fglm_sparse and apply_rr repeat this per variable or per basis polynomial. Each pass walks all rows, so a large matrix is pulled from memory once per vector. I want a routine in this file that takes all the vectors at once. It walks the rows in blocks of roughly 256 KB: the block size is 2^16 divided by n, rounded down to a multiple of 4, since the integer kernel dot_products_u32 handles four rows at a time, and it is never below 4. Each block is run against every vector while it stays in cache. The last block is clipped with min(block, count - r0). The max(n, 1) guard keeps n = 0 from dividing by zero. When ZEL_VARIANT_INT is not defined, the routine falls back to per-row dot_product_dense, so the loop order is the only change there.

The callers have to collect their input and output pointers first and then make one call. TimesDmModF::apply_all uses the batched routine only in the integer build and otherwise loops over apply. In apply_rr, R becomes one vector per basis element so the pointers stay valid until the single call, and each tails entry is sized before its pointer is taken. SolveMatrix gets solve_all, and fglm_sparse uses it only when has_matrix() is true; otherwise it keeps the old per-variable solve. Vectors whose coords entry is negative are skipped, so degrees have to be mapped back to their j indices. A test should compare the batched results with the per-vector results, including a count that is not a multiple of the block size, n above 2^16 so the block is 4, and an empty set of vectors.